If a waveform download is asked for while the window's project save has borrowed the page configuration, the download should not run against a configuration that is on loan, and it should not be lost either. It should wait, then run once the configuration is given back, and report its result through the usual download callback.

The page already queues downloads that are asked for while a generation job runs or finishes, and replays them afterwards. The project save, though, takes the configuration through lend_cfg() and gets a cfg_loan_t that is later released. Probably a download started during that window either touches the configuration while it is held or is dropped outright. I want to use the same deferral idea the page uses for running jobs: while a loan is outstanding, record the pending resource, and when release() hands the configuration back, start the queued download. That is better than refusing the request or making the caller retry, because the caller has no way to know a save is in progress. I still need to check how release() tells the page about the release, and whether several loans can overlap.

The test connects localhost and collects sig_download_data_callback results. It takes a loan, asks for a download, and pumps events. It checks that no result arrives yet, then releases the loan. It waits until a result exists and no job runs, and expects exactly one successful callback for localhost, so the download runs once and is not duplicated.